The preview page's page-change handler has two near-duplicate code paths, one for the detailed sheet and one for the ordinary sheet. Each composes the saved page and a separate high-density on-screen copy. The duplication makes the two paths easy to drift apart. Behaviour should stay exactly the same, with a single flow covering both kinds of sheet, so future fixes only need to be made once.

Today `hyoujipageChange` branches on `m_kind->detailed()`. The detailed branch plans the table, parses the page index from `m_hyoujipage` (default 1, minus one), composes `m_page`, recomposes `m_shownPage` at `devicePixelRatioF()` when it exceeds 1.0 and otherwise copies `m_page`, then updates `m_pageA`, emits `composed()`, informs on error, and returns early. The ordinary path repeats the same pixel-ratio, update, emit and inform tail using `composeSheetPage`. The only real difference is which compose call is made. I fold that difference into a local lambda that takes the target image and ratio and picks `composeDetailedSheetPage` or `composeSheetPage`. The rest of the tail is then written once.

The detailed plan is built only when needed; otherwise a default-constructed `DetailedPlan` stands in, and the lambda ignores it. The index is now parsed in both cases but only read by the detailed call, which is harmless. The main path passes an explicit ratio of 1.0, which I should check matches the previous defaults of both compose functions. The lambda captures by reference, so `settings()` is still called on each compose, as before. Other files are gaining a shared marked-records helper, and the diagram labels in another file are being tidied at the same time; none of that alters this function. A test should check that both kinds produce the same `m_page` and `m_shownPage` as before at ratios 1.0 and above, and that errors still reach the dialog.